The test pseudo-terminal that stands in for a unit cannot be convincingly unplugged. When a test starts a separate program against it, such as the monitor, and then stops the server to simulate a pulled converter, the line keeps living and never hangs up. A test that pulls the plug and plugs it back under the same name therefore cannot be written. Stopping the server has to end the line for every program the test started.

PtyServer::Start opens the master with posix_openpt, opens its own hold on the slave with open, and makes the wake pipe with pipe. None of these descriptors has close-on-exec. When a test launches vorkactl through QProcess, the child inherits copies of the master, the slave hold and the pipe. After Stop closes the server's own descriptors, the child's copy of the master probably keeps the pty pair alive, so the monitor never sees the hangup it should. That breaks the new monitor test, which stops the server, removes the symlink, waits, and expects a "no reply" message and a gap in the CSV before the line comes back.

The simplest fix is to create each descriptor with close-on-exec from the start: O_CLOEXEC on posix_openpt and on the slave open, and pipe2 with O_CLOEXEC instead of pipe. Setting FD_CLOEXEC afterwards with fcntl would leave a gap in which another thread could spawn a process. The test should pin down that a stopped server really hangs up the spawned monitor, and that a fresh server linked under the same name is picked up again.